Preparing the geometry fails with "Cannot write the track file" even when the run's temporary folder was set up correctly, because the writability check is done per file rather than on whether that folder exists for the run. The run should stop only when the temporary folder could not be made, so that valid runs proceed.

Today PrepareGeometry builds the converted path as tmp_folder joined with the GPL track name plus ".trk", and when tmp_folder is non-empty it asks workspace.resolver().CanWrite(converted). If that answers no, the run shows "Cannot write the track file" and returns false. The resolver is probably judging a file that does not exist yet against rules that do not fit the temporary folder. What matters here is whether the run's temporary folder was made, and run.source_files.available() probably tracks exactly that, so I gate on it instead. I keep the check under the non-empty tmp_folder guard, so a run without a temporary folder still skips it, and I leave the message text alone. I also reword the comment above the function from "must be writable" to "must have been made".

I still need to look at where source_files becomes available, to be sure it is set only once the folder exists. A test should cover three cases. A run whose temporary folder was made should get past this check. A run with a non-empty tmp_folder whose source files are unavailable should stop with that message. A run with an empty tmp_folder should not hit the check at all.